When a pin count is out of range, the warning always reads "The number of pins must be…", whatever the field is called. The warning should name the field the way the dialog labels it, e.g. "Number of input pins", so users know which value to fix.

Right now PinCountDialog::accept parses the edit text with ParseInt32 and rejects anything below 0 or above maxCount_. It then opens a warning box with a fixed sentence about "the number of pins". The constructor is already given a label string for the field, but it only uses it for display and does not keep it. So the message cannot match what the user sees. I'll store the label in a new QString member, label_, set in the initializer list, and build the message as "%1 must be a number from 0 to %2." with label_ and maxCount_. This is better than having callers pass a second, error-specific string.

The range check, the focus handling and the WA_DeleteOnClose box stay as they are. One thing to check: the label text must read well at the start of a sentence. A label with a trailing colon or an ampersand accelerator would probably look wrong, so the callers' labels need a look. The serializer test should then assert the exact text, "Number of input pins must be a number from 0 to 4096.", and close the box after each input it tries.